When a simulation run is killed and another command takes over its run lock, the run directory is left in a poor state. A run that had been asked to stop keeps the status "interrupted" for good. Half-written temporaries from the killed process's file writers stay in the directory indefinitely, and so does a lock that was moved aside by a take-over that never finished. The take-over should clean these up and leave a true "finished" status for any run that had not finished. A run that did finish should keep its status and progress line untouched.

Today `EndRunThatIsGone` reads the status file and acts only when it says "running" or "started". It then writes an info line, "not finished, its process is gone", with the last progress line appended, and sets the status to "finished". A run that was asked to stop and then died has the status "interrupted", so it slips through and keeps claiming something that is no longer true. Nothing is done about files left in the run directory by writers that were killed mid-replacement. Those temporaries are the target name plus ".~" and six letters from mkstemp. The same goes for a ".simulation_lock.stale.<pid>" file left by a take-over that itself died.

I'll turn the check around: return only when the status is already "finished", and otherwise record the end. That covers "interrupted" and any other in-between state without my having to list them. It also leaves a finished run's progress line alone. The info text becomes "its run did not finish, its process is gone", which reads correctly whether the run was running or stopping.

Before the status work, a new helper cleans the run directory. It lists the directory and deletes every name that `AK_IsReplacementTemporary` recognises. It also deletes stale-lock names whose pid, parsed with `std::atoi` after the prefix, is not alive. It holds an `AK_DirectoryLock` on the directory while doing this, so live writers of attribute and data files wait rather than lose a temporary they are still filling. A live process's moved-aside lock is kept, because that take-over may still be in progress. I should check what `AK_ProcessAlive` says for 0, since a garbled suffix parses to 0. Both helpers go into an anonymous namespace instead of being static.

Callers need more than "held". The simulation's load path wants to know whether a lock was taken over from a dead process, so the constructor sets `_tookOver` in that case. That probably needs a `TookOver()` accessor and the member in the header. I'll also add `SW_RunLockLeftBehind`: true when the run directory exists, the lock file is there, and no live process holds it. Loading can then cheaply decide whether a take-over is worth trying.

The test should pin down several things. A gone run with status "interrupted" and a large dead pid in the lock file is taken over with the usual warning. After every take-over the status is "finished" and the info line carries the new text with the last progress line. Leftover temporaries (attribute file, hidden info file, time-step file) and the stale lock of the dead pid are gone. Near-miss names must survive: too few letters after ".~", a non-alphanumeric among them, and a bare trailing "~". Finally, a run already "finished" whose process is gone keeps its own progress line.